The access specifiers in the classes of this header sit flush at column zero. That does not match the indentation the project's formatter expects, so the file shows up as unformatted. Reformat it to match the project style without changing any behaviour.

In CServerEntry and InstanceList, the public and private labels start at column zero, while the members are indented two spaces. The project's formatting convention probably wants access modifiers offset by one space, which is what a Google-style clang-format configuration produces. As things stand, running the formatter or a format check flags this file. The fix is purely whitespace. I indent each of the four labels by a single space and leave the declarations, constructor initializers and the CheckFolderAndPort comment untouched.

I could reindent by hand to some other depth, but matching what the formatter emits keeps future runs stable. Other headers in the namespace may have the same issue and are worth a look, but I keep this change to this file. There are no behavioural edge cases. The only test needed is that the code still compiles and that a format check over the file reports nothing.